The naming of enumerators and constants in the Jinja runtime is inconsistent with the rest of the codebase. Value::Kind, Builtin, the interpreter's flow states and node kinds use PascalCase enumerators, and the depth limit carries a "k" prefix. Meanwhile the runtime's other members and the factory functions such as Value::integer and Value::namespaceObject are lowerCamelCase. We want one lowerCamelCase convention throughout, so the code reads uniformly and new code has a single style to follow. Behaviour must not change: the same errors, the same limit of 256, the same conversions and comparisons.

The value code in this file dispatches on Value::Kind everywhere: in appendJson, equalAt, truthy, str, items and typeName. Those switches use enumerators like Undefined, Float, Namespace and Function. The depth guards in nestedDepth, fromJsonAt, appendJson and equalAt all compare against kMaxValueDepth. The project's style is lowerCamelCase for functions, members and the factories on Value. These enumerators and the k-prefixed constant are the outliers. The job is a mechanical rename that must leave every branch and message exactly as it is.

The direct mapping is to lowercase each enumerator. That fails for a few of them. Float becomes floating, because float is a keyword. Namespace becomes namespaceObject, because namespace is a keyword too. That choice also matches the existing Value::namespaceObject factory and the new Builtin enumerator of the same name. The other kinds lowercase cleanly to undefined, none, boolean, integer, string, array, object and function. Some of them, such as Value::integer, Value::array and Value::string, now share a spelling with static member functions. Because Kind is a scoped enum, Value::Kind::integer and Value::integer stay distinct, and every use here is qualified through Kind::, so I don't expect ambiguity. I considered a trailing-underscore or "k" scheme to avoid the overlap entirely. That would keep the very inconsistency this change is meant to remove, so I'm going with plain lowerCamelCase plus descriptive names where a keyword forces it. kMaxValueDepth becomes maxValueDepth and keeps its value of 256 and its comment.

The header carrying Value gets the renamed Kind, the Builtin enumerators (raiseException, strftimeNow, namespaceObject, range) and the constant. Its inline helpers isUndefined, isNone, isString, isNumber and isMapping must switch to the new names in the same change. The filters code compares kinds in needInteger, attributePath, lengthOf, the text guard, sum and int, so it follows along. The interpreter has its own Flow enum and Node::Kind, which go to normal, breakLoop, continueLoop, ifBlock, forLoop, set, setBlock and the like. break and continue are keywords there, hence the longer names. Node::Kind's declaration lives in the parser's header and has to be renamed alongside. Anything else that spells these enumerators, such as tests, the parser, or any place that switches on Builtin, still needs a look. The compiler will flag every leftover reference, so a clean build is the real check.

For edge cases: the switches in truthy and typeName have no default, so any kind I miss would show up as a compiler warning about an unhandled case, not a silent fallthrough. The Object and namespaceObject case labels in appendJson must stay grouped so namespaces still serialize as mappings. In equalAt, namespaces must still compare by the identity of their attributes. The integer-and-integer check in equalAt has to keep both operands on integer, so mixed numbers still compare as doubles.

None of the error strings change: "A value is nested too deeply.", "The template input is nested too deeply.", the JSON conversion messages and the typeName phrases all stay word for word. That matters because tests probably match on them.

Tests should pin the behaviour, not the names. I want nesting at exactly 256 accepted and one past it rejected through fromJson, building, toJson and equality. Each kind should keep its truthiness, its str output and its typeName text. NaN and Infinity must still print as before in JSON. Loops with break and continue must still behave the same after the Flow rename.